The test in which another host renames a LUN after this host's own rename is disabled because it is flaky. On a loaded machine, about half the runs end with the extend succeeding and resizing the LUN at the other host's path. The held read then waits out its gate's 120 s timeout. On a quiet machine it passes. I want the test re-enabled and made deterministic, so that it reliably shows the extend is refused, naming both paths, and that nothing is resized. The fix must not weaken what the test checks.

At present the test opens the rename gate and then blocks on the rename client's exit. Only after that does it wait for a lun-list-info read to be held at the extend gate, rewrite the LUN's path in the simulator state to the other host's path, and open the extend gate. My guess at the load failure is this. The rename client's final reading of the LUN can come after the extend's work has already started. The extend's work holds the subsystem while its own read sits at the gate, so the rename client ends up waiting on that subsystem. Waiting for the rename first is therefore ordered wrongly. Under load, whichever lun-list-info reaches the gate, or whenever the state rewrite lands, is not the one the test means. The extend can then read the other host's path as if it were current, and the held read waits out its gate.

I will stop waiting for the rename before the held read. I will move that wait, as an EXPECT, to after the extend gate opens, next to the extend's own Wait. That removes the circular wait. It also means I can no longer assume that the rename has finished before the held read. So the test should pin down which read is held. Right after HeldAt succeeds, I will take Bodies("lun-list-info"), assert there is exactly one, and expect its path element to be ours. That makes it explicit that the held read is the extend's, issued against the path our rename left. If the ordering is ever different, the test fails there with a clear message instead of timing out.

The rest stays as it is: the state rewrite from ours to theirs, the extend's exit code of 1, and its message naming both paths. Whatever follows in the test, presumably the check that the size is unchanged, also stays. Removing the DISABLED_ prefix and the comment about the flakiness completes the change. The helpers Bodies and Element probably exist already in the fixture, but I should check that.